The simulator's help explains every way the car answers the phone except what happens when the phone ends its session. Users cannot tell that ending a session clears a halt or stop while a dropped link keeps it. The help should describe this, with an example.

The help text has a section on how the car answers the phone, with one entry per road, and each entry ends with an "e.g. vehicle-sim" example. The help test loops over a fixed list of road names ("start switch", "plan choice", "direction switch", "interrupt", "resume", "end half-way", "sonar", "end  "). For each one it checks that the entry is not empty and that it holds an example. The session-end behaviour is missing from that section. The "stop" command also says the car stops and says why, but not for how long.

I am adding a "session end" entry next to the "end" entry, with its own example. I am also rewording the "stop" description to say the stop lasts until the session ends. The test should add "session end" to the road list so the new entry must exist and carry an example. I am not writing a separate assertion for it, which keeps it under the same checks as the other roads. The loop already has long lines, so I am wrapping the list.